For a matrix with a defective eigenvalue, such as the Jordan block [1 1; 0 1], eig returns eigenvector columns that are not eigenvectors. The vectors for a repeated eigenvalue come from the smallest right singular vectors of A − λI. When the null space is smaller than the multiplicity, some of those columns have clearly nonzero singular values, so A·v ≠ λ·v. Every column of V should satisfy A·v ≈ λ·v. For a defective eigenvalue that means repeating a true eigenvector, which makes V singular, as users of other numeric environments expect.

FindEigenvectors walks the eigenvalues in groups of equal value. For each group of `count` members it copies A, subtracts λ from the diagonal (with an imaginary part when the shift is complex), runs DecomposeTop, and keeps only V. U and S are dropped right away. It then copies the last `count` columns of V into the group's slots of the result. That is correct when A − λI has a null space of dimension `count`. For a defective eigenvalue the null space is smaller, so the extra columns belong to singular values well away from zero and are not eigenvectors at all.

The cause is that the code never looks at the singular values. I want to keep S on the stack, read its diagonal, and compare each chosen column's singular value against a threshold. If the value is not negligible, I take the column of the smallest singular value, column n − 1, instead. A defective group then gets repeated copies of a real eigenvector. I prefer this to building a null-space basis by rank counting, because it keeps one SVD per group and gives the repeated-column behaviour users expect.

The threshold is n·sqrt(eps)·size. For size I use the larger of A's largest element modulus (via hypot when A is complex) and |Re λ|, |Im λ|, so the test scales with the problem. It is also loose enough that a diagonalizable repeated eigenvalue with rounding noise still keeps its independent vectors. The stack offsets shift once U and S stay on it: S is at 1, V at 2, and the output at 3. Afterwards I drop all three. S is real and n×n, so I read the diagonal entry at from·n + from. The imaginary copy of V stays as before, with zeros when V is real.

Tests should cover several cases. [1 1; 0 1] should give two equal columns, each with A·v ≈ v. The identity, or another diagonalizable matrix with a repeated eigenvalue, should still give linearly independent columns. A scaled defective matrix checks that the threshold is relative. A complex-shift case with a defective complex eigenvalue checks the complex path.